The quick-view window and the other document helpers reach straight into the main MDI window class. They take its concrete pointer, use its hidden scratch rich-edit `Text2`, its progress picture `Pic`, and call its document-creation and display methods directly. Because of this, every one of these modules depends on the main window's header. The main window cannot change, or be replaced in tests, without touching all of them. The quick view's behaviour should stay exactly as it is: loading a URL, taking over the page source into a new document, and showing the error message. The coupling to the concrete main window should go away.

Right now `Quickview1::urlLaden` gets `MDIForm1 *main` from `mdiForm1()` and returns early if it is null. It then uses `main` for four things: it asks the main window for an already loaded "quickview1" window, it creates a new `Quickview1` parented to `main`, it registers that viewer with `main->fensterGeladen`, and it uses `main` as the parent of the "Fehler beim Laden" message box. `sourcecodeUebernehmen` does the same null check. It then uses `main->Text2` as a scratch buffer: the HTML source goes in, the tags are coloured, the result goes into the active document as RTF, and the buffer is cleared and reset to the window text colour. At the end it activates `main`. None of this needs the full `MDIForm1` type. It needs a frame widget, a loaded-window registry, and the scratch rich-edit.

The other modules in this set are moving to `fensterbuch()`, which returns a `Fensterbuch &`. That object exposes `rahmen()`, `ablage()`, `fortschritt()`, `geladenesFenster`, `fensterGeladen`, `aktivesDokument`, `dokumentErzeugen`, and the signals `dokumentKommt` and `dokumentZeigen`. I will do the same in this file. I swap the include of `hauptfenster/mdiform1.h` for `gemeinsam/fensterbuch.h`, and I route each use through `buch`. I could forward-declare `MDIForm1` and keep the pointer, but the header dependency is only part of the problem. The real goal is that this code never names the concrete main-window class, so using the shared accessor is the consistent choice.

For edge cases, the reference cannot be null, so the old `if (!main)` check becomes `if (!buch.rahmen())`. That keeps the early return when no frame exists yet. I call `rahmen()` again at each use instead of caching it. That looks fine, but I should confirm the frame cannot disappear between the check and a later `rahmen()` call. In `sourcecodeUebernehmen`, each step stays wrapped in `guarded` and keeps the same order. `ablage()` is dereferenced without a check. Before, `main->Text2` was used unchecked once `main` was non-null, so I am assuming `ablage()` is set whenever a frame exists. That is worth checking.

Tests should pin down these points. `urlLaden` reuses an existing quickview window instead of creating a second one. A new viewer is parented to the frame and registered. A load error shows the message box with the frame as its parent. Both functions do nothing without a frame. After a source takeover, the scratch buffer ends up empty and the new document holds the coloured source with the caret at 0.